When the parameter parser runs out of memory, whether during parsing or during a later lookup, callers see only an invalid parse or a missing value. They cannot tell that apart from text that is really malformed or a path that really does not exist. Callers need a way to ask whether memory ran out, so that they do not treat such a miss as a fact about the text.

Right now the constructor copies the text and sets m_bValid only when GetParsedTree returns PARSE_TREE_OK. It also catches std::bad_alloc and sets m_bValid to false. Every other return code, PARSE_TREE_OUT_OF_MEMORY included, collapses into the same false. The same thing happens after construction. GetValue returns false when the nothrow new for the copy fails, and GetLeaf returns nullptr when FindLeafWithName throws bad_alloc. In both cases the result looks exactly like "not found". I'll keep the parse result in a local variable, derive validity from it, and separately record an out-of-memory condition, both for that return code and for the caught exception.

The lookups are const, so the flag has to be mutable. It is sticky: once set, it stays true, and the header comment says misses after that point are unreliable. I am choosing a flag over changing the return types of GetValue and GetLeaf, because that would break every caller. Tests should cover three things: the flag stays false after a normal parse and after a plain miss, it turns true when PARSE_TREE_OUT_OF_MEMORY comes back, and it turns true when allocation fails during a lookup. The callers probably still need a look so they can check the flag.